The Pasivos window and its two dialogs (modify a liability, record a liability movement) build their tabs, button rows, amount boxes and Aceptar/Cancelar rows by hand. Other finance screens are being moved onto shared list and dialog building blocks, so Pasivos now looks and behaves a little differently from its neighbours. Lists opened from the ribbon should show every column whole, with its title and a typical row, without sideways scrolling inside a 1366×768 main window. Pasivos should match the other finance lists in this, while keeping its object names, buttons, selection retention and dialog behaviour.

Right now this file carries its own helpers in an anonymous namespace. `boton` makes a named push button. `textoDinero` prints the absolute value of an amount with the locale's decimal point. `pestana` lays out a button row above a grid. `ir` puts the cursor back on a remembered id after a reread: it always selects row 0, then moves to any row whose `id` matches. `TFrmFinanzas` builds both `ModeloLista` models, both grids and six buttons, and wires each button with its own `connect`. `leerPasivos` and `leerMovimientos` each save the current id, run the query inside `protegido` and call `ir`. The two dialogs each rebuild the same pieces: line edits, a numeric `TxtCantidad`, a `DtpFecha` with calendar popup, a "$" label beside the amount, a default Aceptar and a Cancelar tied to `reject`.

The need is consistency. Column sizing and the rest of the list behaviour should live in one place that every finance list shares, so that Pasivos opens fitting its columns like Egresos or Movimientos Cuentas. A private copy of the tab layout in this file would drift from that. So I build each tab as the shared list panel. I give it the tab and grid object names, the column definitions, and a column name ("Nombre" for pasivos, "Pasivo" for movements). That column probably takes the spare width, and I still need to check what the panel does with it. Then I take `QPasivos`, `QMovimientos`, `GridPasivos` and `GridMovimientos` back from the panels. The public members and object names stay as they are because tests and other forms reach the widgets through them.

Buttons are added through the panel's `agregarBoton`. A small local lambda takes a member-function pointer, so each line names the button, its text and its slot, and the six separate `connect` calls go away. The double-click connections and the event filters on the grids remain. Reading goes through the panel's `leer` with the db, the query, no parameters, the id to keep and, for movements, the lowercase `u"id"` column. `pasivoActual` and `movimientoActual` use the panel's `idActual` the same way. The modify and delete slots switch from checking `QModelIndex::isValid` to `filaActual() < 0`.

For the dialogs, both derive from the shared finance dialog. It supplies `caja`, `cajaNumeros`, `fechaHora`, `opcion`, `conUnidad` and `enFila`. `terminar` adds the button row. I only connect `BtnAceptar` to each dialog's own accept slot, which assumes `terminar` creates `BtnAceptar` as the default button and ties Cancelar to `reject`. I need to confirm both, and that `BtnAceptar` exists before that `connect`. `textoDinero` gives way to the shared `textoCantidad`. I must check that it still drops the sign and uses the locale decimal point, because movement amounts such as payments can be stored negative. The includes for `QHBoxLayout`, `QLabel` and `QLocale` are no longer needed. I should also check that `QVBoxLayout` still comes in for the outer layout.

Edge cases: an empty result set should leave no current row, and `filaActual` must then return a negative value so the modify and delete slots bail out. After a reread the cursor should land on the same id, or on the first row when that id is gone, as `ir` did. Database errors should still surface through the panel the way `protegido` reported them.

For tests, the new columns check runs the "Pasivos" command against `GridPasivos`. It should confirm the grid shows every column whole without horizontal scrolling inside the main window. The existing Pasivos tests for add, modify, delete and movements should keep passing, which shows the object names, the default button, Cancelar and the restored selection all survived.